The small path helpers that turn a path into its system name and into its folder are written with more branching than they need, and the folder helper does not say what it returns for a bare name or a name in the root. They should be compact and documented, with exactly the same results as today.

SystemName encodes the path with QFile::encodeName and clears the result if it holds a NUL byte, so that a truncated name can never reach a real file. I can express that as a single conditional return of an empty QByteArray or the encoded name, keeping the encoded bytes const. FolderOf has three branches: no slash gives ".", a slash at index 0 gives "/", and otherwise everything before the last slash. The last two are really one case. Taking path.left of the larger of slash and 1 covers both, because when the only slash is at index 0 the first byte is that slash. That leaves a single ternary, with a comment stating the "." and "/" cases so the behaviour no longer has to be read out of the code.

Nothing about behaviour should change, so callers stay as they are. std::max probably needs <algorithm> included here if it is not already. Tests should pin down that FolderOf of "a" is ".", of "/a" is "/", of "a/b" and "/a/b" is "a" and "/a", and that SystemName of a path containing a NUL is empty.